quarrow-cli opens a new connection for every http file and asks for uncompressed HTTP/1.0 replies unless `--keep-alive` is passed. That makes mirroring most sites slower than it needs to be. Kept connections with compressed replies should be the command line's default, and users should still be able to ask for the old one-connection-per-file behaviour. The window's KeepAlive setting must stay as it is.

Today `runOptions` sets `options.keepAlive` only when `--keep-alive` is given, and the `RunOptions` default is false. The CLI therefore uses HTTP/1.0 with a fresh connection per http file. I am turning this around. `keepAlive` defaults to true and is cleared only by a new `--no-keep-alive` option. `--keep-alive` stays accepted, so existing scripts keep working, and its help text now says it is the default. The stored KeepAlive setting is still never written.

This test resumes an interrupted run, and it checks the request lines the server receives. Those lines now start with `HTTP/1.1` instead of `HTTP/1.0`, so the expectations for `/big.bin` and `/small.html` change. Nothing else in the test needs to move.

The keep-alive test becomes data-driven:
- The default and `--keep-alive` must each use one connection with 3 requests.
- `--no-keep-alive` must use 3 connections.
- In every case the KeepAlive setting must stay off.

The bench tool's variant flips from `quarrow-ka` to `quarrow-close`.